PCK Type 2 evaluation and SPK Types 2 and 3 each pick the Chebyshev record for an epoch with their own copy of the same floor-and-clamp logic. Two copies can drift apart. The outcome should be one record-selection behaviour used by both readers, with every evaluated result unchanged.

Today PckType2::evaluate works out the record index by hand. It takes floor((et - init) / intlen), turns it into an index with index_from_double, clamps it to 0..n-1, computes the 32-bit start and end addresses from begin and rsize, and calls daf.slice_doubles. The SPK reader has a private select_record helper in an anonymous namespace that does the same work. Its upper-bound check is written differently, comparing as unsigned against n instead of against n-1, but the result is the same. I'll move this into one shared select_chebyshev_record. It returns the record span and keeps the DAF error, so each caller wraps that error in its own PckError or SpkError. The SPK reader currently wraps errors inside select_record, not at its call site.

The shared function needs a home both readers can include, probably next to the DAF code. I need to check that index_from_double is visible there. The behaviour has to stay exact. Epochs before init clamp to record 0, and epochs past the end clamp to the last record. The arithmetic relies on the construction-time checks that n is at least 1 and that every record lies below the last 32-bit address. Tests should pin down these two clamps and an epoch that sits exactly on a record boundary, for both PCK and SPK.